The stats tool is moving to writing a shrunk statistics table by default, with the old raw table kept behind an option. The table header and the build report still describe only the raw build. The header promises a minimum number of observations per record, and that no longer holds when never-observed contexts are written. It also says nothing about how means, spreads, floors and caps were obtained, or that field 4 of section 1 now holds a calibration count. The report counts records from the raw statistics rather than from the table actually written. Header and report should describe the table that is written.

Today `table_header` always adds the line saying that context records need at least `kMinObservations` observations from at least `options.build.min_rnas` distinct RNAs. `format_build_report` takes a single `StatisticsTable`. It uses that table both for the outlier filter lines and for the closing "Records written to …" line. The caller passes `own_data`, the raw statistics, so in raw mode both uses refer to the same table. Once the written table is a shrunk one, the minimum-observation promise is false, because shrunk records include contexts that were never observed. The record counts in the report would also describe a table that was never written.

I keep `table_header` for the lines common to both modes and put the minimum-observation sentence under `options.raw`. The shrinkage description goes in a new function, `shrinkage_header(shrunk, structures)`, which the caller appends only when it builds a shrunk table. I could have passed the `ShrunkTable` into `table_header`, but that would tie the raw path to shrinkage types and make the raw header depend on data it never uses. A separate function is cleaner.

The new header explains the levels of shrinkage, the candidate ranking (`shrunk.table.context.size()` of `shrunk.candidates`, and the structure count), and the spreads. It states in capitals that field 4 is a calibration count and that observations are in field 7. It also gives the floors and caps from `kProtonToleranceFloor`, `kHeavyToleranceFloor`, `kProtonToleranceCap` and `kHeavyToleranceCap`. It ends with one item per atom giving L, a, n and b, wrapped so that a line stays within 76 characters.

`format_build_report` takes `own_data` and `written`. The outlier section still reads from the raw statistics through a local alias, so that part of the report does not change. The records line counts `written.context` and `written.base` and adds " (shrunk)" when `written.shrunk` is set.

I also want one line in the report stating the tolerances the table implies. `tolerance_summary` maps each record to a multiplier row. For a shrunk table it uses `calibration_count`, otherwise `summary.count`. A count above `kMaxCountedObservations` takes row `kLargeCountRow - 1`, otherwise row count − 2. Base records always use the large-count row. It multiplies by the level-2 and level-11 factors. The spread is first rounded through `format_f4` and `strtod_text`, so the numbers match what a reader of the printed table would compute. "Narrowest" is split by a leading 'H' into protons and everything else. "Widest" only looks at main atoms, split into protons and carbons.

Several edge cases matter. If no atom of a kind exists, the narrowest value stays at the 1e300 sentinel and prints as "-". The widest values start at 0 and print as 0.0000. The row index assumes counts of at least 2, which the raw minimum and the shrunk calibration should both guarantee; the test checks this for H8 records. Using `std::min` and `std::max` requires `<algorithm>`. The header file declares the new functions and includes the shrinkage builder header. The caller now builds the header itself, writes the chosen table, and appends the summary to the report.

Tests should run existing raw expectations with the raw option so they stay unchanged. A default run should produce a table that `parse_stat_table` accepts and that contains the calibration-count sentence and the "(1 of them without shifts)" phrase when one entry has no shift file. That run should include both observed and never-observed H8 keys, with every count at least 2. Its stdout should contain "Tolerances: narrowest at level 2 ".